When a top-level window comes back into view or moves in a way the program didn't ask for, the first click on it can go wrong on X11. This happens when another client maps it while hidden (wmctrl -a, a task bar, a launcher), the manager restores it from its icon or moves it, or a tiler retiles it. The click can reach the wrong control or the wrong point, and whatever it opens, such as a menu, shows where the window used to be.

After another client's map, the window can also drop out of view while the program shows it again. Today users need a keyboard round-trip before a click works. The first click should work straight away, on every window manager.

Today the backend turns motion and crossing events into window-layer input from the root coordinates alone, with `input.pt` set to `x_root`/`y_root`. The window layer then maps that screen point through its own idea of where the top-level sits. That works only when the window layer already agrees with the server. If a press is already queued when the backend reads it, the window layer may still have the old place. This happens after a map by another client, a restore, a move or a retile. The point then lands on a neighbouring control, or between controls, at the wrong offset. A manager can also refuse the program's ConfigureRequest without sending anything, as a tiler does. In that case the news may never come, so waiting for ConfigureNotify ordering is not enough.

The event itself carries the truth: `x_root - x` and `y_root - y` give the window's origin as the server had it when it made the event. I want a `PlaceInput` step that compares this with `GetWindowRect`. If they differ, it reads the server geometry and follows it before placing the point, so the point is the same point of the window wherever the layer had it. That also puts what the press opens, such as a menu under the title, where the window really is. Iconic windows under a manager should be left alone. The caption-press drag still has to hand the manager screen coordinates, so `CaptionPress` keeps a separate root point. `WindowManagerDrag` should take the window-layer point. The button path probably goes through the same placement; I need to check `OnButton`.

The second problem is in `MappedWhileHidden`. It sends `SC_RESTORE` to the program. A program answering that typically repositions the window and activates it before showing it. Each of those changes goes through `ApplyVisibility` while the layer still has the window hidden, so the backend withdraws it and maps it again. For a moment the window is out of view, and a press aimed at it falls through. I'll mark the window in a `restoring_` member while the restore is being answered, so it is not withdrawn then, and let `MappedWhileHidden` decide afterwards. Saving and restoring the previous value covers nesting.

For the test file, `PlainProc` needs to act like a form that, asked to restore while hidden, shows itself at a place of its own. A `gRestoreAt` global gives that place. A `gShownAgain` hook lets a test press at exactly the moment the program has shown the window. On `WM_LBUTTONDOWN` it records the client point and the window-layer rect of the root ancestor. A `Controls` grid of 40×40 children, 10 apart in 5 rows of 7, makes any misplaced press hit another control or a gap. The target is off-centre at (13, 27). `WaitOutsideTheLoop` polls a condition with sleeps and never pumps, so the server's news stays queued behind the press.

The parametrised test runs every way a window can come back or move. Each way is filtered by whether it applies on a tiler or a stacker, because i3 has no icon restore or free move, and only i3 retiles when a foreign window appears. Every way asserts that:
- the press reached only the target, at exactly `inTarget`;
- the window was viewable at the press;
- the window layer's rect matched the server's, either at the press or once settled, since a requested place may have been carried out meanwhile;
- afterwards the window layer agrees with the server and the window is not hidden or iconic.

A second test uses the scripted manager. It places maps at 0,0 and silently refuses configures, and the test pins the result to "400x300 at 0,0" with a single restore.

The end-to-end tray test can then drop its Alt+F and Escape workaround and click File as soon as the window has the focus.